Three things go wrong on the command line today. First, when a file name given as an argument does not exist, the error quotes the name raw, so a line break in the name starts a new line of output. Every other message shows names so that this cannot happen. Second, `saves list` can have a note to add beside its tab-separated lines, such as which vault entries it passed over. On the command line that note never reaches the terminal. Third, the hint for undoing a half-finished save restore always names `pockettetherbox-cli`, even when a differently named build such as the simulator is running.

Today `defineArg` checks a file-to-read argument with CLI11's own `CLI::ExistingFile`. For commands that accept standard input, it ORs that check with `CLI::IsMember({"-"})`. Whatever message CLI11 builds goes to the user as it is, and that message embeds the path verbatim. A file name with a newline in it therefore splits the error across lines, unlike everywhere else, where names pass through `printable`. The combined validator also yields a composite message when both halves fail, which is noisier than the plain "no such file" the user needs.

My plan is to write one small validator of our own, still built on CLI11's check. If `dashToo` is set and the argument is exactly "-", it passes. Otherwise it runs `CLI::ExistingFile` on a copy of the path, so the validator never alters the stored path. It then finds the path in the returned message with `rfind` and replaces it with `printable(path, true)`. When the path is not found in the message, the message goes out as CLI11 wrote it, and an empty string still means the file is accepted. This keeps CLI11's wording and its existence rules, so nothing new can drift from them. It also drops the IsMember combination, which existed only to let "-" through. I'll give the validator the name "FILE" so help output stays readable.

For `saves list`, the interface is gaining a virtual `aside` on `CommandInput`. The default logs the note to the log file only. In `GivenInput` I'll override it to keep that logging and also write the note to a standard error stream. The note goes through `shownText` so odd characters in it stay on one line. Standard output carries the list's tab-separated format, which scripts parse, so the note must not go there. That means `GivenInput` needs the error stream. All three places that construct it, two in `runOnLinker` and one in `runWithoutLinker`, pass `io.err` alongside `io.out`. The JSON lines written through `json_` stay on `io.out` as before.

For the undo hint, `CommandOptions` now carries `program`, defaulting to "pockettetherbox-cli". The restore hint built elsewhere quotes it as a shell word. In `runCli` I'll set `given.options.program` from `argv[0]`, so the hint names the program as the user started it. That covers a relative path or the simulator build. I'll guard the assignment with `argc > 0`, because an empty argv is possible and then the default should stand.

Edge cases to watch. A path that occurs more than once in CLI11's message gets only its last occurrence replaced; that occurrence is the quoted name. A "-" given to a command that does not read standard input must still be refused as a missing file. An `argv[0]` containing spaces or quotes is left to the shell-word quoting on the other side.

Tests should pin down several things. A missing file whose name holds a line break yields a single-line error. "-" is accepted for a command that reads as it comes and refused otherwise. A `saves list` with passed-over entries leaves standard output purely tabular, prints the note on standard error, and still logs it. The restore hint echoes `argv[0]` rather than the fixed name.